Interning fails in any process that has an address-space limit, such as one started under `ulimit -v`. At start-up the intern arena always asks for a fixed 4 GiB reservation, and when that fails the whole intern table throws bad_alloc. A process under such a limit should still start. It should get a smaller arena, intern and look up texts as usual, and run normally within that room.

Today State() makes one mmap of intern_arena::kBytes, which is 4 GiB, with PROT_NONE and MAP_NORESERVE, and throws bad_alloc if that fails. MAP_NORESERVE does not help with RLIMIT_AS, because that limit counts reserved address space as well as committed memory. Commit and the range check in InternedText both use the fixed constant. I will replace the constant with a runtime `bytes` and try reservations from just under 4 GiB downward, dividing by four each time. I stop at kCommitStep, so the arena is never smaller than one commit step, and I throw only when no size succeeds. Starting at 2^32−1 and not 2^32 leaves out the last byte on purpose, because UINT32_MAX is the id of NullText. That lets InternedText's abort check become simply `offset >= bytes`. Commit must cap both its remaining-space check and its rounding at `bytes`.

The test runs in a threadsafe death-test child. It reads the current mapped size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 2 GiB, which leaves no room for a 4 GiB arena. If the limit cannot be set, the test exits with 2 so the failure is distinct. It then checks three things. The arena is under 2^31 bytes. An InternedText set from an interned pointer reads back the same text. Interning the same text again returns the identical pointer. I should also check, probably, whether other users of kBytes such as block allocation for header stores are still correct with a smaller arena.